The editor offers no way to see the undo history or jump around in it. It also keeps no recovery copy of unsaved work, so a crash or a killed process loses everything done since the last save. I want a "History" dock that lists the undo steps. I want recovery copies made at an interval and offered back when the editor next starts. Both should honour settings kept between runs: a memory budget for undo and the autosave interval in seconds, where zero or less turns autosave off. After a save, Undo and Redo should agree about which state counts as unchanged.

The main window header already describes its helpers in its opening comment: MainMenus, PaneRouter, FileCommands, ImportExportCommands and WindowSettings. It exposes them through accessors and builds the panes from the constructor through create* functions such as createTileEditor and createTileSetManager. Nothing there owns an undo-history view or any recovery copy. The UndoStore also has no notion of which state matches the file on disk, so undoing back to the saved state can't be recognised as unchanged.

I'm following the existing pattern rather than putting the logic into the frame itself. I'll add two classes, HistoryDock and Autosave, forward-declare them, and keep them as raw pointers beside importExport_, since they are Qt-owned children. A private createUndoHistory, living in its own CMainFrameHistory.cpp, sets them up. It reads the undo memory budget, fills in the menu texts and builds the dock. The constructor calls it after createTileSetManager and before ImportExportCommands is built.

historyDock() returns a pointer, so callers can cope with it being null. autosave() returns a reference because main needs it: after MSG_INIT_MAP, main enables it with the standard root and the autosaveSeconds from readHistorySettings, then offers recovery before it opens any file given on the command line. The dock probably goes into the View menu, which is why MainMenus now exposes viewMenu().

Several edges need care. The change-flags callback runs before createUndoHistory, so it has to guard on autosave_. When changeFlags reaches zero it should mark the UndoStore as saved. clearUndoHistory needs the same mark, or a clean project would look dirty after the history is cleared. closeEvent should remove the recovery copy once the user has saved or discarded, then wait for the worker, so no write is still in flight when the window goes away.

Tests should pin several things down. readHistorySettings falls back to 256 MB when the value is absent or below 1. It uses 120 seconds when the interval is absent, and clamps negative values to 0, which means off. Undoing back to the saved state reads as unchanged. A clean close leaves no recovery copy behind.